The camera module can call back into us in the middle of any call we make into it, and those callbacks can change the object tree. A node or capability list freed during such a callback leaves the outer function holding a dangling pointer. Freed tree memory must stay readable until the outermost client call returns. Also, waits should not time out while the module is still delivering data or reporting progress.

Today, refreshCapabilities frees pRef->capInfos with MaidFree at once. Functions such as enumVariant hold the cap info returned by readableCap across Command_CapGetArray and Command_CapSet, so a callback that refreshes or removes that node leaves them reading freed memory. Copying every piece of tree data before each module call would spread through all the callers. Instead I am adding a depth-counted TreeGuard. retireBlock frees a block at once when no guard is active and otherwise defers it. Removed nodes are kept in a retired set, and isRetired lets code notice a node that is gone but still readable. Only the outermost guard's destructor does the freeing, and because freeing makes no module call, nothing gets retired while it runs. guarded() takes a guard too, so a callback that runs outside any client function still defers its frees until it finishes. A MaidPtr unique_ptr with a MaidFree deleter replaces the manual frees in fetchArray and enumVariant, so failure paths no longer leak.

For timeouts, DataProc and ProgressProc call noteProgress, and waits count their deadline from the last progress report when that is later than their start. Tests should check that MaidLiveAllocations returns to its baseline after the outermost guard ends. They should also check that a capability list refreshed inside a callback stays readable until then.